In the statistics window, the notes table has one row per channel and a TOTAL row. Outcomes the validator reports without naming a channel, such as a reject reported at idle, are counted in TOTAL but appear in no row. TOTAL then no longer adds up, and the user cannot tell where the extra count came from. These outcomes should get a row of their own, labelled "-". The row should appear only while it holds something, so the usual view stays as compact as it is now, and it should disappear again when the tally is reset.

Today `showNotes` loops over rows 0 to `channelCount`. Rows below `channelCount` take `statistics.channel(row + 1)`, and the row at `channelCount` takes `statistics.total()`. Channel 0 is never shown, yet `total()` probably sums it in. That is the mismatch: a reject at idle raises TOTAL's rejected count with no row to explain it. The constructor also fixes the table's height once, from the header, `rowCount()` rows of default section size and the frame. That is fine while every row is always visible.

I want a dedicated row at index `channelCount`, with TOTAL moved one row down. The table's designer form probably needs one more row with a "-" vertical header, which the constructor already copies into column 0. I still need to check that form. I could show the row permanently, but in the usual case it would only ever be zeros and cost space. I could instead leave channel 0 out of TOTAL, but then a real reject would vanish from the figures entirely. So the row is hidden unless `hasUnattributed()` reports something. That matches the text and JSON outputs, which add the row under the same condition.

The height calculation moves into a helper that sets the row's visibility and recomputes the fixed height, counting one row fewer while it is hidden. That keeps the rule that the table shows exactly the rows in use and gives the rest of the height to what lies below. The constructor calls the helper with the row hidden. On each refresh, `showNotes` compares `hasUnattributed()` with the row's current visibility and only calls the helper when they differ, so the height is not reset on every tick. A reset of the tally clears channel 0, so the next refresh hides the row again. The loop now runs to `unattributedRow + 1` and picks the channel, channel 0, or the total by row. The header needs the new private declaration.

A window test should pin down several things. Row 7 is hidden at first. After a reply reporting a reject at idle, it becomes visible, with "-" in column 0 and 1 in the rejected column. Row 8 reads TOTAL with 1. After a reset, row 7 is hidden again.